Translators of the English language pack need one command, `vedo-kit check --lang DIR`, that lists every problem in a pack before the game refuses it. When a pack is broken, the game names only the first problem and falls back to Korean. The check should report each fault once, with the file and the key: unknown and missing keys, lines too wide for their Korean box, text written over a number's blanks, characters outside CP949 or the glyph atlas, and pictures of the wrong size. The kit's own English pack must pass.

When the game meets a pack it cannot use, it shows one line such as "unknown key zombie.titlx (and 1 more)" and points the translator to `vedo-kit check --lang lang/en/`. So the kit check has to list every problem, not stop at the first. I want a test that pins down what `kit::CheckLanguagePack` finds and what the tool prints. The test goes in the check test file, after the anonymous namespace, unlike the rest. The first half is simple: the pack the kit writes into the generated folder must give no problems, and the tool must exit with 0. If it did not, every later count would be wrong.

For the second half I work on a copy of the generated data and break the pack once for each kind of fault. I rename a key, which gives an unknown key on line 12 and also a missing zombie.title. That missing key must say where it shows: the event window, the zombie page, line 1. I delete hunter.shotgun.3. I lengthen a line that is probably hunter.title so it is wider than its Korean box. I shorten the leading blanks of file.3 so the text runs into pixels 0 to 17, where " %d" is drawn. I add "é", which is not in CP949, and "漢", which is in CP949 but missing from the glyph atlas. I also write three pictures at the wrong size: the title at 320 x 240 when the game shows it at 640 x 480, a 20 x 20 tile when tiles are 40 x 40, and a frame that is too wide. Each `replace` asserts that its text exists, so a change to the pack's text fails loudly instead of quietly testing nothing.

The count matters as much as the messages. I expect exactly 10 problems. The width fault is one message, and I match two parts of it because the numbers in between depend on the font. Matching parts also avoids tying the test to pixel widths that may change. The missing zombie.title and the unknown zombie.titel are two separate problems, which is what I want, because the renamed key really is both.

I also run the tool as the translator would. It must exit with 1 and print "10 problems", so the library result and the command line stay in step. I quote the path for the shell. At the end I remove the copy's top folder, two levels above lang/en. The game's help now lists `--lang LANG`, and its fallback message points at this command.